When I switch to another memo while the current one has unsaved edits, the save can raise a message box. While that box is open, the folder watch can add or remove memos. Afterwards the program may open the wrong memo, whichever one now sits at the clicked row. It should open the memo I actually chose. If that memo has gone, it should stay on the memo just saved.

SwitchMemo takes a row index. When the editor is modified it calls SaveEditorMemo first, and only afterwards reads ListModel->row(row).name to find the file in m_dm->FileNames. A box raised during the save runs the event loop, and the folder watch can insert or drop rows above the chosen one in that time. The stale index then names a different memo, or runs past the end of the list. The fix is to capture the chosen name before saving and use that name from then on. After a successful save I look the name up again with findCaption, case-sensitively, and reselect that row quietly so the list matches.

If the lookup fails, the memo vanished while the box was open. I then call stayOnAWorkingMemo(-1) and return, which should keep the just-saved memo current. I need to check that this helper handles -1 that way. The failed-save branch already restores the selection by name, so it stays as it is.

A test should add or remove a file above the target while the save's box is shown. It should then assert that the right memo opens. A second case deletes the target itself and asserts that the program stays put.